When a test clicks a toolbar button and the click cannot happen, the test keeps going. This happens when the tool is missing from the bar or the GTK calls cannot be found. The later checks then fail in confusing ways. The click helper should report failure so the test stops at the click. It should also be shared for mouse-driven tests beyond receipts.

Today ClicHerramienta is a void helper in the receipt-test support code. It looks up GTK functions through dlsym, finds the tool's allocation and translates its centre to bar coordinates. It then moves the simulated pointer there and clicks. Its guards are ASSERT_GE, ASSERT_TRUE and ASSERT_NE, but in gtest a fatal assertion inside a void function only returns from that function. The calling test in ImprimirF or Reimprimir goes on: it reads the captured stdout and checks escritorio.abiertos and captura.titulos. The real cause ends up buried under secondary failures.

I'll make the helper return whether the click happened and have every caller wrap it in ASSERT_TRUE, including the loop in UnFolioSinCifrasPreguntaPorElFolioCero. I could instead check HasFatalFailure() after each call, but that adds noise at every call site and is easy to forget. The helper is about the pointer rather than receipts, so I'll move it into the mouse helper header. I'll drop its declaration, its definition and the dlfcn.h include from the receipt helpers, and include Raton.h in both test files. A test should pin down that asking for an id not on the bar returns false rather than clicking anywhere.